Accessible names are set through a small project helper, `access::name`, in the report panel, worksheet screen and game screens. It adds nothing over Qt's own `setAccessibleName` and is one more header to include. I want these names set directly with the standard Qt call. Screen readers should announce exactly the same labels as they do now.

Today the report panel includes "base/accessibility.h" only to call `access::name` on the six log columns, using names like "Second numbers" and "Right or wrong", and on `m_txtNameReport` ("Your name"). Every call site passes a widget and a string, so the helper probably just forwards to `QWidget::setAccessibleName`. I will check its body before replacing anything. If it also does something extra, such as setting a description or a buddy, swapping it out would drop that behaviour. If it really is a plain forward, calling `setAccessibleName` directly is clearer than keeping an alias.

The same replacement is needed in the practice, time trial, missing number and worksheet screens. Each file that no longer uses the helper must drop the include. After that I will search for any remaining users of `access::name`, then decide whether the header can go. A test should check that each named widget reports the same `accessibleName()` as before, for example "Your name" on `txtNameReport` and each column's name.